Closing a pane that contains the report form can crash or touch freed memory. The form's destructor clears the series and class filters on the shared list request by going through its host frame, but Qt deletes a pane's forms after the frame's own destructor has already run. Teardown needs to be reliable while still resetting those filters.

Right now CFormReport's destructor reaches the list request through Host().Lists().request and then clears seriesFilter and classFilter. During pane teardown Qt runs the frame's destructor first and deletes the child forms afterwards. So by the time ~CFormReport runs, Host() probably refers to a frame that is already destroyed, and calling Lists() on it is undefined behaviour. The list object lives longer than both the frame and the form, so it is still valid at that point. Only the route through the frame is broken.

I'll add a CDataList& m_list member, bind it from host.Lists() in the constructor's initializer list while the host is certainly alive, and clear the filters through m_list in the destructor. I'm choosing this over skipping the cleanup, because the filters should still be reset. It also saves changing the frame's destruction order, which Qt controls. The header needs a forward declaration of CDataList, and a comment should say why the destructor avoids Host().

I still need to check two things. First, that host.Lists() really returns an object owned above the frame. Second, that no other code in the destructor path calls Host(). A test should destroy the frame while a report form exists and confirm there is no crash. It should also confirm that seriesFilter and classFilter end up empty.